On Linux, the whole-computer search for installations walks into /tmp, /var/tmp and the folder TMPDIR points to. Those folders hold other programs' short-lived files and never a terminal, so walking them wastes time and can report leftovers as installations. The search should pass them by whatever their contents, and nothing should change on Windows.

Today varrer_computador pops folders off its stack and skips one only if it is deeper than PROFUNDIDADE_MAXIMA, if eh_pasta_virtual_do_sistema says it is /proc, /sys, /dev or /run, or if it was already visited at no greater depth. Nothing stops it from descending into the system's temporary folders. I could fold those paths into eh_pasta_virtual_do_sistema, but that function is about endless virtual views, and TMPDIR is read at runtime, so the list belongs in its own per-platform function, pastas_temporarias_do_sistema. The Windows version returns an empty list. I compute the list once before the loop, the same way casa is computed, and test each popped folder against it with std::find. That check runs before try_emplace, so a skipped folder is never recorded as visited.

The comparison is exact path equality, so the Linux implementation must hand back real, canonical paths. If TMPDIR is a symlink or has a trailing slash, it would otherwise slip through. Duplicates, such as TMPDIR set to /tmp, do no harm. A test should check that a fake terminal placed under /tmp is not found, and that one under an ordinary folder still is.